When the application starts while another program (such as the upload command) holds the store, it shows an alert with Wait and Quit. No end-to-end test covers pressing Wait on the real binary under a real X server. Wait can be pressed by a pointer click, by Return on the default button, or through its accessibility action as a screen reader would. In every case the application must keep running, the alert must stay up and say that it is waiting, and the main window must open once the store is freed. A wrong path could quietly read Wait as a quit.

Today the end-to-end fixture always starts the application with DBUS_SESSION_BUS_ADDRESS pointed at `noBus`, so it never reaches a session bus. That keeps it away from anything the desktop might offer, but it also hides it from the accessibility bus. The existing end-to-end test only checks that a start while the command holds the store waits in an alert. What Wait does once pressed is covered only in-process, through QTest against the alerts themselves. That exercises the widgets but not the real executable, the real X keyboard focus, or the AT-SPI action a screen reader uses.

To reach the button from outside, I give `startApplication` a defaulted flag, `onAccessibilityBus`. When it is set, the child inherits the test's own DBUS_SESSION_BUS_ADDRESS from `std::getenv` and gets QT_LINUX_ACCESSIBILITY_ALWAYS_ON set to "1". Otherwise it keeps `noBus` and has that variable left as nullptr, so existing callers behave as before. I choose a flag rather than always exposing the bus, because the other tests deliberately run with no bus at all.

The new test first calls `connectToAccessibilityBus` and skips with the reason if that fails, since some machines running tests have no AT-SPI. It then loops over three kinds of press: pointer, Return, and action. Each round removes the output file, takes the lock as "tolvane-upload", starts the application on the bus, and waits for the alert window by `kWaitingTitle`. It then polls for the application node by pid with `applicationOnBus`, and finds a showing push button named "Wait". The bus can be slow to register, so the polling limit is a generous 90 seconds.

The pointer press clicks the centre of the button's screen extents through `XKeyboard`. The Return press is where an easy mistake hides. Sending Return before X focus is on the alert would type into nothing, so I look up the alert's window id from `shown()` and poll `focusWindow()` until they match, then press Return. The action press calls `doAction("Press")` on the node.

After any of these, I look for a showing label containing "Waiting: Tolvane opens as soon as the store is free." I also check that the application is still running and the alert is still shown. Then I release the lock and expect the alert to go and at least one window to be shown. The log must not contain "The person quit", which pins down that Wait was never taken as a quit.

Each round resets the application at the end, so the next round can hold the store again without an old process racing for it. This depends on the support headers `accessibility_bus.h` and `x_keyboard.h` providing `AccessibleNode` (`find`, `role`, `has`, `name`, `screenExtents`, `doAction`) and `XKeyboard` (`click`, `press`, `focusWindow`). Those helpers may need to be written or extended alongside the test, and that still needs a look.